Every script with any code outside its procedures currently gets that top-level code lowered to compact code. For scripts whose top level has no loop that calls procedures, this lowering gains nothing and still costs time on every load. Top-level code should be lowered only when it holds such a loop; otherwise it should keep running from the node tree.

Today lowerTopLevel returns early only when unit.top is empty, so any top-level statement at all leads to a gathering pass, global slot numbering and a full lowering. Straight-line top-level code pays that cost without running faster. I will have the compiler note when it meets a For statement outside procedures, which gives a cheap first check before any work is done. A For alone does not prove the loop calls a procedure, though. So after the gathering CodeBuilder has walked the top statements, I check whether it emitted a ForBegin and return if it did not. That needs a small emitted(op) query on CodeBuilder that scans code_. It is linear, but it runs once per unit and the scan is cheap next to the lowering it can skip.

The early return happens inside the gathering scope, before globals.collecting is turned off and before topCode is set, so the unit keeps running from the tree. The header comment needs updating too. The existing parity tests compare compact and tree output on plain top-level snippets. Under this rule those snippets would no longer be lowered, so each case gets a trailing For loop that calls an empty Sub. That keeps the compact path exercised while line and column numbers stay unchanged.